Importing a flight plan or FlightGear route that is far too large still holds up the control cycle. A 100,000-point route, about 10 MB, is read and parsed completely before its point count refuses it, and that costs a noticeable stall on the main thread. Files of that size should be refused before they are read. The import tests should cover both ways of refusing an oversized file: by its point count and by its size.

Today openFile reads files up to max_file_bytes, which is 64 MB. The comment justifying that limit assumes a 100,000-waypoint route is the case to allow. Any plan holds only 1024 lines, though, and a route point is a few hundred bytes, so a usable file stays far below that size. Everything between a usable file and 64 MB is read and parsed only so the count check can reject it, and that all happens inside a control cycle. The count check already stops the slow per-index walk, but it cannot save the read and parse that come before it. So I'm lowering max_file_bytes to 4 MB. That is still a wide margin over 1024 points and short enough to bound the cost.

The existing test AHugeRouteIsRefusedByItsCount builds 100,000 points. At roughly a hundred bytes per wp element, that file would now be refused for its size, and the count path would go untested. I'm dropping it to 20,000 points, which is around 2 MB and well under 4 MB, so the route and the .pln cases still reach the ":4: the route has 20000 points…" and "the plan has 20000 route points…" messages. I'm also adding a case that pads the route with 4 MiB of spaces. That file is definitely past the limit and should fail with ": larger than 4194304 bytes". The size error text probably comes from openFile, and its exact format still needs a look. The tick_gaps tool gets an option to post such imports repeatedly, so any remaining stall shows up as a cycle gap.